When the server service is running but has stopped answering, the tray icon, its tooltip and the main window still show it as plainly running. A user who glances at the tray or opens the manager cannot tell that the server is hung, and nobody is alerted. The running-but-not-answering state should be visible everywhere the status is shown: the tray hint should change, the window's status should mention the port that is not answering, and a single tray balloon saying "<server> is not answering." should appear when the state is first detected.

At present RefreshServiceStatus builds the tray tooltip from only the service state, the previous state, the Java port and whether the port was just re-read. It then fills the display input from the service states and the Java port. A server that was seen running and has now stopped gets a balloon from ServerStopNotice after a poll that is not quiet, but nothing reacts to a running server that does not answer. The model has a health record (model.Health) that reports an Answering value and a port, and it is probably updated by a status monitor. The form simply never reads it.

I work out one "not answering" fact per refresh: the service is SERVICE_RUNNING and health.Answering is TAnswering::NotAnswering. Requiring the running state matters, because a stale health verdict must not mark a stopped or pending server. I pass TrayTooltip a small record with that flag, the health port, the server row text, and whether the flag differs from what the last refresh showed. The tooltip code probably re-renders only when something changed, and a new _shownNotAnswering member lets it see this transition. The display input gets the not-answering port only when the flag is set, so its status text can name that port.

The balloon belongs in its own step after ServerStopNotice in ShowPoll, and it uses the model's one-shot notice (Health.TakeNotice). I take the notice before I check anything, so a notice raised while the server was answering again or had stopped is used up rather than shown late. I show the balloon only if the server is still running and not answering at that moment. I prefer this over working out the balloon from _shownNotAnswering edges in the form, because the monitor decides when a notice is due. The tray image list also needs a fifth "not_answering" icon next to the existing four, and TrayTooltip and the display input need new fields for all this.

Tests should pin down the following. The flag is false whenever the service is not running, even if health says it is not answering. The Changed field is true only on the refresh where the flag flips. The balloon fires exactly once per notice, and not at all when the state has recovered before the poll takes it.